The evaluator's header makes one claim about failure: a null cell pointer means the message was printed and the debug loop was run. That claim is false. Some members print a message and return null without running the loop. Others accept a null argument and pass it back. Only a few entry points warn when a result is dropped.

I want each fallible member's declaration to say which kinds of failure its null can carry. I also want the compiler to flag any ignored result. Without that, callers cannot tell whether they should run the debug loop themselves, and a dropped null quietly loses an error.

The header comment says a null from any member means one of two things: the failure was reported, or a THROW, RETURN-FROM or GO is in flight. The declarations contradict this. Wa and its siblings are documented as "message out, no loop". Copy is documented as "too deep (message out, no loop)". So a third outcome already exists and has no name. Also, only eval, evalu, CallUser and a few others carry [[nodiscard]], while the built-ins that also fail by returning null do not.

There are two kinds of leak. numberEqual returns nullptr when handed non-numbers, so its callers must treat null as "not numbers" rather than as a failure. minusp is called straight on eval's result from evalu, so it has to accept null and pass it through. The tests pin that with minusp(nullptr).

I will name three kinds of failure in the header: reported, exit and printed. Every fallible declaration will then say which of them it can return. A printed failure means the message is out but no debug loop has run. The caller either runs errorlisp and passes the failure on as reported, or passes it on as printed. I also want to state plainly what happens when a built-in hands a printed failure up to eval unchanged: for those built-ins no debug loop runs. Saying so honestly beats keeping an invariant the code does not meet.

An alternative is to make the pure helpers run the loop themselves. Wa, Sa, Copy, jlength and ArrayCar take no frame, so that would mean threading a frame through every arithmetic and copy helper. That is a larger change, and it couples pure operations to the debugger. So I add [[nodiscard]] across the board and give each declaration a short comment: "reported", "of a value; null: printed", and so on. The comments for breaklisp, progBody2, initTemploc and initTemplocForMacro also spell out what their non-null and zero results mean.

To make "no member accepts a null argument" true, numberEqual drops its isNumber check. Its comment becomes "both numbers; T or NIL". numberEqualAll now tests isNumber on both values before comparing and raises SyntaxError itself. OP_MINUSP goes through EvalOne, which also covers a missing argument, and calls minusp only on a real value. The minusp(nullptr) test goes away. Any other caller of numberEqual probably needs a look for the new precondition. Every call site that discards a newly [[nodiscard]] result will warn and needs fixing.

Some tidying belongs with this. TwoValues moves next to MakeValues, because both build multiple-value results, and the header describes the two side by side. The cmathproc wrappers gcd and yakubun go. The glossary points at reduceFraction and gcdLong, which the reader also uses, and the fraction tests call those directly. Tests for print members that no longer exist go too, and jnlength becomes tlength.

For checking, I add asserts in two places. The debug loop asserts that cellStackTop and locStackTop are back at their entry depth after each iteration, which enforces "releases its group and frame". eval asserts that its form is a live, validly tagged cell, which catches a freed or invalid form handed in. The tests should pin three behaviours: a non-number in = gives a syntax error, (minusp) with no argument fails cleanly, and minusp on a string prints the not-number message.